The Bearbeiten menu has "Zurück" to take back an entry, but nothing brings a taken-back entry back. A user who undoes one step too many has to type the value in again. We want a "Wiederholen" entry (Ctrl+Y) that restores what Zurück took back. It should be enabled only while something can be restored, and it should be cleared as soon as the user makes a fresh change.

In the presenter's verbinden(), the menu state already follows Brett through signals. For undo, zurueckGeaendert is connected to setzeMenue on menBearbZurueck with m_brett.ZurueckMoeglich(). On the Brett side, Zurueck() writes the old value back through ZelleSchreiben. It does not keep the value it overwrote, so nothing can be redone. I plan to add a redo stack to the move history (m_zuege). Zurueck pushes the value that was there before, and Wiederholen pops it and writes it back through ZelleSchreiben, so Zurück can undo it again. A m_rueckweg flag tells ZelleSchreiben that the write comes from undo or redo. Any other write forgets the pending redos.

For the presenter I only need a second connection. wiederholenGeaendert calls setzeMenue on menBearbWiederholen with m_brett.zuege().KannWiederholen(). I query the state instead of passing a bool, which matches the undo wiring. Brett emits the signal only when the state flips: the first push, the last pop, or forgetting a non-empty stack. That keeps the signal traffic low. The window needs the menu entry, the shortcut, initially disabled, and the presenter needs a click handler. Tests should check three things: undo then redo restores the digit, a new entry after undo disables redo, and the menu enablement follows each transition. I am also tidying the long mensichtbarkeitStreichen concatenation while I'm here.